The Window menu does not handle movie info panels correctly. A document's info panel should appear in the list of open windows once it is shown. Its title should contain the document's name, so it can be told apart from the movie window. The shared movie inspector should never appear in that list. When the movie is renamed, the panel's menu item should change with it, and hiding the panel should remove the item. Without this, users cannot find a document's info panel from the Window menu.

The Window menu fills itself from the application's windows when `update()` runs, and it marks the listed entries with `HXWindowsMenuItemTag`. I need a document's info panel, reached through `panelOf(*doc)` and `showHidePanel()`, to show up there under a title that contains `doc->displayName()`. The shared panel from `MovieInfo::movieInspector()` must stay out, because it belongs to no document and would only clutter the list. I still need to check how the panel's window is registered for the windows menu and where its title is set. The title probably has to be recomputed in `MovieInfo::update()` so that a rename through `setDisplayName` carries over.

I'd rather make the panel a proper window with a document-derived title than special-case the menu code. The menu should keep listing whatever windows say they belong in it. The inspector then needs to opt out of the list instead of being filtered by name. Several edge cases matter. Showing the panel and the inspector together must list only the movie window and the panel, in that order. A rename needs a fresh `update()` before the menu sees it. Hiding the panel with `hidePanel()` must drop its item, so hidden windows should be skipped too.

The test builds an `HXMenu` named "Window", installs it with `setWindowsMenu`, and collects the titles of tagged items that are not separators. It should check, in order:
- at first only the movie window is listed;
- once both panels are shown, the list is the movie window and the panel;
- after the rename, the second title contains "Renamed";
- after hiding the panel, there is one entry.

At the end it clears the windows menu so other tests are unaffected. This needs the menu and windows-menu headers.